Today voka-host can only run a site and poll its devices. There is no way to look at the stored alarm and history database without starting a polling session. Users want to list the active alarms with `voka-host alarms` and print one device's stored records with `voka-host history DATA_ID`. Both should accept `--db PATH` to pick the database, and `--db` should also work for a normal run.

At present parse_host_options walks argv from index 1. It treats anything that starts with a dash as an option: `--help`, `--rounds`, `--plugin`, `--get` and the rest. It takes the first bare argument as config_path, and any later bare word goes to the final else branch, which probably rejects it. There is no notion of a subcommand and no option for the database path. I mean to check argv[1] for the words "alarms" or "history" before the loop and record the choice in a command field on HostOptions. "history" needs a DATA_ID straight after it, so with fewer than three arguments I throw "history needs a DATA_ID", and I parse the ID with the existing parse_unsigned. The loop then starts after whatever the subcommand used up. I match on position rather than treating the word as any bare argument anywhere, because a bare argument already means the site file and a site file could be named "alarms".

Under a subcommand a stray bare word must not fall into config_path. So before the config_path branch I throw "unexpected argument" whenever the command is not run. `--db` stores its value in a new optional database field, and the header and usage text need matching entries. Tests should pin down these cases. `history 7 --db x` sets the ID and database. Bare `history` and `history abc` are rejected. `alarms foo` is rejected. A plain run still takes SITE.json.